The editor test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and many lines run past the column limit. The tests should match the configured formatter so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In the editor fixture, the `base/stream.h` include sits after the `tests/...` includes instead of in sorted order. `WriteTheme` is a one-line body that runs past the column limit. The `.xml` suffix check inside the archive-member loop is also too long for one line. Other test files have the same problems: `shell/screen_view.h` is out of order, and several long `WriteFile`/`WriteTheme` calls, `QCOMPARE`s, data-row streams and brace initialisers overflow.

I will re-run the formatter rather than hand-wrap. That keeps the breaks consistent with what the tool will demand next time. It sorts the includes, splits `WriteTheme` onto three lines, and breaks the `&&` condition after the size test. Calls and initialiser lists get wrapped at the limit, and trailing comments are aligned in the `addColumn` block. Every edit is whitespace or include order, so the logic, string literals and expected values stay exactly as they are. Other test files may need the same pass, and I still need to check them. No new test is needed; the existing suite should compile and pass unchanged.